The merge job's header drags in the real-disk file system and quietly falls back to the real disk when a caller does not pass a file system. So every user of the job, tests included, depends on disk code, and a test can silently hit the disk. The segment size rule also lives inside the job class, which pulls the job's header into places that only need that rule. Several member names no longer say what they do. I want the job to take its file system explicitly, the header freed of disk dependencies, and clearer names.

Right now the `MergeJob` constructor defaults `file_system` to `RealFileSystem()`, which is why the header includes disk_file_system.h. Anything that includes merge_job.h therefore builds against the disk implementation. A test that forgets its fake gets the real disk without complaint. The class also carries `kMinimumSegmentSize`, the rule that short files count as absent. The live staging code includes merge_job.h, probably only for that rule, so I plan to move the rule to a small series rule header that both sides include.

I am making `file_system` a required argument rather than keeping a default behind a forward declaration. A default would still need the disk definition somewhere in the header's reach, and it keeps the silent fallback. `chunk_threshold` keeps its default of `kChunkThreshold`. Every call site that relied on the default now has to pass `RealFileSystem()` and include disk_file_system.h itself. I still need to find all of those. A comment on the constructor says where the real disk comes from.

The renames follow what the members actually do. `Fail` only sets the status text and keeps the outcome, so `ReportFailure` says that better. `PathOf` is easy to confuse with the test helper of the same name that maps UTF-8 to a filesystem path, so it becomes `PathInRunDirectory`. `FollowGroup` starts the copy of the group's newest part into the output, so I am calling it `StartChunkCopy`. `head_` no longer always holds just a head. The clean join now reads a segment under `kCleanJoinWholeBelow` whole, so the buffer holds either all of a small segment or the start of a large one. `segment_bytes_` fits that, and the `AppendSegment` comment changes with it. In the staging file, the `|| Fail()` chains become explicit `MarkFailed(); return false;` branches.

None of this should change behaviour. Tests should still pin down a few things. A failure should put the prefix followed by the file name in the status field and return the given outcome. A job built with a fake file system should never touch disk. Short stub segments should still count as absent under the moved rule. The test helpers no longer need gtest, so they can link without it.